Several of the Canvas line-stroking paths each spell out, in their own copy, the state a stroked line leaves behind. That state is no open path, cleared path points and types, the current position at the line's end, and the dash pattern restarted. strokeLines, strokeLine and the two exits of strokeLineWithin repeat the same five assignments. This is easy to let drift when one path changes. The wanted outcome is a single place that defines this after-stroke state, with all of these paths behaving exactly as they do today.

Right now strokeLine resets m_pathOpen, m_pathPoints, m_pathTypes, m_position and m_patternPhase before handing the two points to strokeFigure. strokeLineWithin does the same reset in two places. One is its fast path for a one-pixel solid geometric pen in copy mode, with distinct endpoints and the box inside the image, which then calls paintThinLine. The other comes just before it intersects `within` with the box. strokeLines does it once at the end, using the last end point, ends[2 * count - 1]. All four copies are identical apart from the end point, so one private helper taking the end point covers them. I'll name it leaveLineStroked, declare it in the header with a comment describing what it leaves, and call it from each site.

Order matters. In strokeLine and strokeLineWithin the reset happens before painting, and in strokeLines it happens after the loop. I keep each call where the current block sits rather than moving them all to one spot. strokeFigure and paintThinLine might read or touch the path state, so shifting the reset could change behaviour. The early return in strokeLineWithin when the cut is empty still comes after the reset, so the position still moves to b even when nothing is painted.

Nothing else changes: the conditions, clipping and painting calls stay as they are. A test should check that after strokeLine, strokeLineWithin (fast path, general path and an empty cut) and strokeLines, the current position is the final end point, no path is open and the dash phase starts fresh for the next stroke.